A text table can pass the loader's checks and still be unusable. The loader validates each entry's string offset, then writes its "prepared" mark into the table. When the entry array is placed so that an entry overlaps the byte holding that mark, setting the mark changes the entry's offset after it was checked, so later lookups point far past the end of the file. Such a table should be refused, with the offending entry named in the log. The localizer tests should also move to the support library's renamed log-capture helper, `LogOf` from `Support/LogCapture.h`.

The localizer tests already show how a table is loaded. `Add` hands the bytes to the localizer. A fresh table has a prepared flag of 0, and a loaded one has it set to 1. A table that is already prepared is not rewritten when it is added again. A prepared table is still checked against its size, which the existing test confirms with the "its entries run past the end of the file" refusal after a resize to 0x30. That leaves a gap. The checks read entries as they sit in the file, but the mark is written into the same buffer the entries live in. Nothing in the header stops the entry offset from pointing into the area that holds the mark.

The concrete case I want to pin down sets the entry-array offset at 0x20 to 0x22. The entry at 0x22 then takes its string offset from bytes 0x26..0x29. In the file that offset is 0. Once the mark at 0x28 is set, it reads as 0x10000, which is far past a table this small. The cause is probably the ordering inside the loader: validate first, mark second. An entry that looks fine before marking then becomes bad after it.

I can see two ways to handle this. One is to refuse any table whose entry array covers the mark's bytes. That is simple, but it also rejects tables whose overlap would be harmless. The other is to check entries as the mark leaves them, either by setting the mark before validating or by reading each entry as if the mark were set. The second option is more precise, and it matches what a later lookup will actually read. It also gives one consistent view for the case where the table arrives already prepared. So the test expects the specific per-entry message, "text table \"overlap.dat\" refused: entry 0: its string lies past the end of the file", and not a generic overlap refusal. The loader code still needs a look to confirm where the mark is written relative to the per-entry check. If the mark is set before a refusal, I also need to decide whether leaving it set on a refused buffer matters. The existing wrong-version test expects the flag to stay 0 after a refusal, so that ordering has to hold for the version refusal.

Edge cases include an entry whose id bytes overlap the mark, not its offset. That changes which id is found but not where the read lands, so the bounds check is unaffected. There is also the already-prepared path, where the file bytes and the marked bytes are identical. The check must give the same answer either way.

Alongside this, the support helper has been renamed: `CapturedLog` in `Support/CapturedLog.h` becomes `LogOf` in `Support/LogCapture.h`. Every call site here switches over. The shorter name also lets the `bMagic` expectation fit on one line. Other test files move in step, and the golden-image test now uses `Support/Files.h` in place of `Support/FileBytes.h`. The new test uses `std::memcpy`, so I should make sure `<cstring>` is included in this file and not rely on it arriving through another header.

The test should build the one-entry table with `HandMadeTextTable`, point the entries at 0x22, and assert that `Add(table, "overlap.dat")` returns -1. It should then check that the captured log names entry 0 and the past-the-end string. That pins down the loader judging entries by the values that later reads will actually see.